The list style editor's preview always shows its two sample items, "Sample list item 1" and "Sample list item 2", in English, whatever interface language is active. Every other visible string in the dialog can come from the language resources, so a translated studio still shows English text in the middle of the dialog. The sample items should come from the dialog's language strings like the rest of its text, keeping the English wording as the fallback. The preview should look and behave as it does now.

Right now the TfrmVeltoraEditListStyle constructor fills rvPreview straight away. It builds two blocks of literal English text with PreviewTextFormat and turns the whole document into a bulleted list via NewListFormat with PARA_LIST_BULLETS, Arial, 12. Because this happens at construction, the text is fixed there and never passes through the language lookup. My understanding is that Lang is probably only reliable once the dialog has been set up for use, not inside the constructor. That still needs a look.

I am moving the filling into ListLevelToUI, which already runs before the dialog is shown. I am guarding it with rvPreview->document()->isEmpty() so that repeated calls do not append more items. The guard follows the same lazy pattern already used there for popFontName. Each item goes through the keyed text lookup with keys IDS_0 and IDS_1, and the current English as the default, so untranslated builds stay the same. The format, the list creation and BlockPreview handling are otherwise unchanged. The paragraph style dialog gets the same move into ParaInfoToUI, so both dialogs fill their previews in the same place. Its Lorem ipsum sample stays literal on purpose, since that text is not meant to be translated. The language files need entries for the two new keys.

A test should check three things. With a language that defines IDS_0 and IDS_1, the preview shows those strings. Without them, it shows the English defaults. Calling ListLevelToUI twice still leaves exactly two list items, and both are still in a bullet list.